On a small screen the main dialog no longer fits. A 1600×1000 display at 200 % scaling leaves only about 800×500 logical pixels. Today the dialog keeps its fixed full size, so its lower and right parts go off screen. Some controls, the Help button among them, cannot be seen or clicked, and Tab can move the focus to a control the user cannot see. The dialog should fit into the room the screen has, and the user should be able to reach every control, both by keyboard and by scrolling. When there is enough room, the dialog should look exactly as it does now.

Right now ApplyLayout turns each template control's rectangle from dialog units into pixels, sets the geometry of the overview and info widgets, and then calls setFixedSize with the full dialog size. Nothing looks at the screen. So on a screen whose available area is smaller than the dialog, the window just hangs over the edge. The cause is that layout and sizing are one step, and that step has no idea how much room there is.

I plan to split it into two steps. PlaceControls places every control at its dialog-unit position shifted by a scroll offset, and it records fullSize. FitToRoom(room) decides whether horizontal and vertical scroll bars are needed. The two decisions depend on each other: a vertical bar eats width and can force a horizontal one, and the reverse is also true. The dialog gets clamped to the room, and the bars' ranges are set from the view size that remains. An invalid QSize means no limit, so the dialog goes back to full size with no bars. I'm not wrapping everything in a QScrollArea. That would reparent every control, break GetDlgItem lookups and parent checks like the one in the focus handler, and disturb the template-driven tab order.

Some edge cases need handling. The scroll bars have to stay out of the Tab order, so they take no focus. A control that gains focus should be scrolled into view, which I'll do by listening to QApplication::focusChanged for direct children of the dialog. The wheel over the dialog's empty space should go to whichever bar is visible. Calling FitToRoom again with an invalid size has to reset the scroll offset so that the geometries match the unscrolled ones exactly. InitInstance passes the screen's available geometry, minus a margin for the frame and title bar.

The test fits the dialog into 760×440, which is smaller than its full size. It first checks that the dialog's width and height stay within that room. Next it works out the viewport from the visible bars. It then tabs from the first control all the way around, checking that every focused control lies inside the viewport, and that exactly 16 stops are visited. Then it sets every bar to its maximum and checks that the Help button lies inside the viewport. Last, it calls FitToRoom with an invalid size and checks that the original size and the synth control's geometry come back and that every bar is hidden.